There is currently no way to check from outside a program whether a whole run gave back every MAPI buffer and object it obtained. Tests that launch a complete program against this MAPI implementation can only guess at leaks. When the process finally undoes all its initialisations, and only when the user asks for it through the SORTWELL_MAPI_LEAK_CHECK environment variable, the counts of buffers and objects still alive should be written to standard error. A test can then check for zero.

Right now MAPIInitialize increments a thread_local t_init_count, and MAPIUninitialize decrements it when it is above zero. That per-thread counter cannot tell me when the process as a whole has undone its last initialisation. A program may initialise on several threads, so the moment one thread's count reaches zero is not the end of the run. I am adding a process-wide std::atomic counter alongside the thread_local one. Initialise increments both. Uninitialise returns early if this thread's count is already zero, which keeps the current behaviour of ignoring an unmatched call. Otherwise it decrements both, and when fetch_sub returns 1 it reports. Using the value fetch_sub returns means only one thread can see the count reach zero. I am reporting at uninitialise rather than at process exit because the counts are only meaningful once the caller has released everything.

The reporter reads the SORTWELL_MAPI_LEAK_CHECK environment variable on every call and treats an empty value as off, so normal runs print nothing. It prints "live buffers N objects M" using MAPIDebugLiveBuffers and MAPIDebugLiveObjects, cast to unsigned long so %lu is correct, and then flushes stderr. A run that initialises, uninitialises and initialises again reports each time the count drops to zero, which seems acceptable. Tests should pin down three things: the exact line with zero counts after a clean run, nothing printed when the variable is unset or empty, and no report while another thread still holds an initialisation.